When a second Trelmo launch forwards its command line to a running Trelmo that has been stopped or has hung, it waits up to the exchange time limit, reports that the command was not carried out, and tells the user to repeat it. But the stopped instance still holds the message. Once it resumes, it runs the command anyway, so a command the user was told had failed can run late, and twice if the user repeated it. A command reported as missed should never be carried out afterwards. The process-level tests should show this.

Today SendBlock sends the data frame and waits up to ExchangeTimeLimit for a reply. If no reply comes, the receiver counts as missed. On the receiving side, HandleData raises the event through RaiseGuarded, and that replies only after the handler has returned. Nothing tells a receiver that the sender has already given up on a frame. A process under SIGSTOP reads the queued frame when it wakes and runs it. Simply timing out harder on the sender cannot fix this, because the receiver has to be able to recognise that a frame is stale.

So each data frame needs a monotonic deadline set ExchangeTimeLimit ahead, and a receiver that finds the frame past it drops it, replies 0 and counts it in LateMessages. For the sender's missed/taken verdict to match what the receiver did, the receiver must reply as soon as it takes the frame, before the handler runs. RaiseGuarded therefore moves the reply ahead of raise(). A slow handler also can no longer push a taken message over the limit. The sender waits ReplyGrace longer than the deadline, so a frame taken just before its deadline is still confirmed. One edge case is that a deadline of 0 must mean "no deadline", so other senders keep working. Since the reply now comes before the handler runs, the test name about replying after the handler no longer fits and needs renaming. The failure text in TLaunchCheck should also say that the instance will not carry the command out later.

In this process test I stop the first instance, forward "play 2" through a TInstanceRegistry built from the copy's executable path. For that I need an Identity() accessor on TCopy. I expect nothing taken and that pid to be missed. Then I resume the instance, launch "play 3", and check that the next line is the "play|3" one only. While here, the killed-instance test should poll for the socket file instead of asserting that it exists at once, since the socket is created just after registration.